When a refunded receipt has an article whose tax group has no letter, the refund stops as it should. But the log line for that article writes the refused letter as a raw NUL byte, so the log gets cut off or garbled. The refused letter should show up as readable text instead.

Today TaxGroupLetter returns '\0' for groups whose code would wrap past one byte onto a real group, such as 257 or negative values. That NUL goes into the "Add plu" log line as TaxGrp. The result is an embedded zero byte in the log, which breaks anyone reading the log as a C string and hides which article failed. I am making the refused value '?'. The driver probably still refuses it, so the refund still stops at that article, and the log quotes it in plain text. I am not adding a separate error path, because the existing refusal already stops the refund correctly. Only the character that stands for "no letter" is a problem. The mapping test that expected '\0' for those groups has to expect '?'.

The refund test should take a receipt with an out-of-range tax group, 300, refund it, and check several things. There should be exactly one error and the last result should be arFailed. The log should hold the "Add plu" line with TaxGrp "?" and, after it, the "Print plu failed" error. The log should also contain no NUL byte at all. Group 50 still maps to byte 241, and whether that byte logs cleanly still needs a look.